The calibration list printout stamps its rows and page footer with dates and times in the operating system's locale format. The rest of the program follows the chosen interface language. A German or English user sees mixed formats depending on machine settings. The printed list should use the interface language's date and time form, like the screen and the other outputs.

Right now CalListPrint takes a QLocale in its constructor and stores it in locale_. It formats the footer with LocaleDateTimeText(printTime_, locale_). Each row gets LocaleTimeText for the time and LocaleDateText for the date. Those helpers come from Qt's locale short and long formats, so the output follows the system locale and not the chosen language. The fix belongs in the shared date/time layer: patterns per language taken from the text table, with DateText, TimeText and DateTimeText defaulting to the current interface language. The printout then drops its locale parameter and member and calls those helpers. Passing the language through instead of a locale is also possible, but the shared default keeps every caller the same.

Every caller that still passes a locale needs updating, including the calibration table's delete prompt. That prompt also loses the stray blank before the question mark. The print tests should compare the newest verification's time under its title and the "date time • Page: 1" footer against TimeText and DateTimeText. They should no longer compare against the locale-based texts.